The graph we report for a newly created process is not always accurate. Its command line is read while the process may still be a fork copy or in the middle of its exec, so it can show the creator's command line or none at all. Image hashes for the parent, and for threat graphs, come from whatever file holds the image path now, which need not be the file the process actually runs. The reported command line should belong to the notified program, or be empty. Every image digest should be of the file the process really runs.

Right now the process-creation handler reads the new process through `fromNotification(notification, true)`, which runs `readLiveProcess` straight away. The driver lets the process continue before the agent reads it. So the read can land on a copy made by fork that has not started the program yet, or on a process whose exec is half done. Either way the command line is the creator's or missing, and nothing in the node shows which. Separately, `FileInfo(parent.imagePath)` and the threat graph hash the file by its path. If that path has been replaced or renamed since the process started, the digest describes a different file. `readLiveProcess` also closes its handle when the scope ends, so later reads have to go through the pid again, and by then the pid may name another process.

For the command line, I want a creation-specific constructor, `fromCreation`, that takes a deadline. Before reading the command line it checks that the process really runs the notified program. Two conditions together mean the program is set up: the process shows the notified NT image path, and the loader data in its process block is non-zero. Until then it polls every couple of milliseconds. It stops once the process has exited or the deadline has passed, and in that case the command line stays empty. An empty value is honest; the creator's command line is wrong. Session and creation time do not depend on the program, so they are always read.

I deliberately avoid opening the image by its name to compare contents. Any open the agent makes in the watched area is one more open the driver has to judge. Comparing what the process itself reports is enough.

For digests, the node should keep the handle it opened, as a `shared_ptr` with the closing rule so that copies of the node share it. The image can then be opened through that same process with `ProcessImageFileHandle` and read the way `FileDigestCache` reads. When the node has no handle, the fallback is to open the process its pid names now. This is better than hashing by path, because the process cannot be running a different file than the one it loaded. Errors need distinct codes:
- 2: the process is gone. `FileInfo::imageOf` stays silent here, because that is ordinary churn.
- 5: the process or its file may not be read.
- 32: an open of the file shares no reading.
- Otherwise, the cache's own code.

In each failure case the digest stays empty rather than falling back to the path. The private `FileInfo` constructor gains a runner parameter, giving three sources in this order: a known digest, then the running image, then the path.

Callers change as well. `ProcessEvents::liveProcess` computes one deadline before its retry loop, so retries do not extend the wait. It takes `programWait` from a new `Options` struct, and the old constructor delegates with default options. The parent's file becomes `FileInfo::imageOf(parent)`, and `Threat` should hash its images through the processes the same way. The created process keeps the driver's digest, as before. The usage example at the top of the header needs updating too.

Tests should pin down three cases for the command line. A process that runs the notified program gives that program's command line. A fork copy that never starts it gives an empty one. A process running some other program gives an empty one, never another program's arguments. For digests, a test should show that the hash follows the running file even after something else takes its path, and that an ended process yields empty without logging.